The list of runs in the recording sheet can take keyboard focus so that a long list can be scrolled with the keyboard, but a screen reader announces it with no name. It should be announced as "Runs", and that name should follow a language switch while the sheet is open.

In presentRecording the sheet builds a scroll area holding the runs, and a translate lambda that sets the notice text and the Done label again whenever AppLanguage's selection changes code. The scroll area takes focus so the keyboard can scroll a long list. The test checks that the widget named "recording-laps" has tab focus, so that is probably this scroll area. Nothing gives it an accessible name, so assistive tech reaches a focus stop with nothing to say. The athlete overview sheet has the same gap and gets the same fix.

I could set the name once when the scroll area is made. But the name is user-facing text, and set once it would stay in the old language after a switch. So I capture scroll in the translate lambda and set L("Runs") there. The initial translate() call covers opening, and the codeChanged connection covers switches. The test should check that the runs widget accepts tab focus and that QAccessible reports its name as "Runs".